Some configuration mistakes are certain to fail a run: a pack root that is missing or is a file, a -f name no pack has, or settings no pack can be written with. Today the run starts anyway and writes or fails part-way. Such runs should be refused up front, --strict or not, so the previous build stays untouched.

Today LoadConfiguration counts the config problems and refuses only when --strict is given and the count is above zero. Without --strict, a missing root or an unknown -f name is at most a warning, so emerging starts and fails partway. For a missing root, the old main test ends with "cannot read directory missing" after "Emerging p". Failing that late is the problem, because earlier packs may already have been written. The checker will mark such mistakes with a refusal flag on ConfigProblem, and I will count those flagged problems with std::count_if before the strict check.

When the count is above zero, I capture the console, call FailLoad with the code "refused" and the line "Refused: N mistake(s) that would fail the run; nothing was written", singular for one, and return false. I keep the strict path for ordinary warnings. Tests should pin down exit 1, the ERROR line naming the cause, and an out directory left empty or byte-identical, with or without --dry-run.